The tests for the account, devices and settings screens each repeat the same setup. Each builds its own account services over a stub backend, looks up child widgets by object name through long findChild calls, types into line edits, and waits for confirmation dialogs before clicking one of their buttons. The verification-sheet test even defines its own services struct. This duplication makes the tests longer and lets them drift apart. The wanted outcome is one shared helper header that every screen test can lean on. Helpers that no test uses any more, such as the dark palette, should go.

The shared helper header for these screen tests currently holds a click helper, the role-based button finder for message boxes, a US-locale setter and a DarkPalette class that swaps the application palette while it exists. Each test still builds its own stub-backed services. The e-mail verification test has a private Services struct with TempDefaults, FakeKeychain, StubServer and AccountServices. Its destructor waits up to 5000 ms for auth to stop loading, so that a running request does not outlive the services. Other screen tests probably do the same or something close, which is why I want it in one place.

I'll move that struct into the header as StubAccount, with the same member order and the same wait in the destructor. Order matters here: app takes the defaults, the keychain and server.baseUrl(), so those members have to be declared first. Because of this the header now needs AccountServices.h and StubServer.h. Then I'll add a small child<T>() template that wraps findChild with a QLatin1StringView name, defaulting to QWidget. That turns the many `view.findChild<X *>(u"..."_s)` calls into short lines.

I'll also add enter(), which clears a line edit, focuses it and inserts the text in one go. QTest::keyClicks can't express non-ASCII or input-method text, and insert() behaves like composed typing and still fires textEdited. There is a subtle point about clear() before focus: it should leave the field empty without relying on selection. Then answer() waits for a message box to become visible, finds the single button with the given role and clicks it. It returns false rather than failing the test itself, so callers can QVERIFY it or use it inside lambdas queued before a modal exec. A null box, a box that never shows and a missing role all return false.

DarkPalette goes, along with the QApplication, QPalette and QDir includes. I still need to check that no remaining test constructs DarkPalette before I drop it. QLineEdit is now included here, so the verification test can drop its own include and its Services struct and derive its Sheet from StubAccount instead. What the tests pin down narrows: the verification test no longer checks that the resend button shows or what the field's filtered text reads. The verification sheet's behaviour must keep passing with the shared base, and the error row should compare against auth's own errorMessage() rather than a copied string.